Starting the windowed program in Join mode can connect to the wrong server or behave oddly. The host, port, mode and name it starts with are worked out in one place that no test covers, and the address may end up pointing at a temporary. The start should take --join's address and port in Join mode, and otherwise the built-in address with --port. The name should come through unchanged. This choice needs a test. The shell tests should also pin down three more things: a rename happens once per connection, the panel hint reflects connection state only, and host frames service the server.

Today runWindowed builds its ShellStart inline. A local `join` flag picks between `options.joinHost` and `NETDUEL_SERVER_HOST`, and between `options.joinPort` and `options.port`, then passes the result to shellStart. ShellStart carries its host and name as views. Two things bother me about this. The mix of three values can only be checked by launching the program. And a conditional that mixes what is probably a std::string with a string literal yields a fresh string, so the view the shell keeps probably outlives the object it points into.

I want this choice in one small function that takes the Options and the built-in host: shellStartFrom, declared next to shellStart. In Join mode it returns a ShellStart built straight from `options.joinHost` and `options.joinPort`. Otherwise it returns one built from `builtInHost` and `options.port`. The mode and name come across in both cases. Because the fields bind directly to the members of `options`, the views point into it, and the header comment should say so. runWindowed then becomes a single call. I prefer this to fixing the conditional in place with casts. The function makes the rule testable without a window, and it documents that `builtInHost` is where J connects by default.

The test for it sets all of joinHost, joinPort, port and name to distinct values. In Join mode it checks that the host and port are the join ones. It also compares the `data()` pointers of the host and the name with those in `options`, which asserts a view rather than a copy and is exactly what would catch the temporary. It then loops over Ask and Host and expects the built-in host, port 6000 and the same name. That covers the rule that every mode other than Join falls back to the built-in address.

While touching the shell I also want to settle shellPanelHint. It currently returns empty in chat mode as well as when connected, which mixes drawing policy into a state query. I would make it empty only while connected and let drawFrame decide to leave the top row out in chat mode. The header comment should say that. The chat test's expectation of an empty hint in chat mode then goes, and drawFrame still needs a look to confirm it skips the row.

The Join-mode test already checks that the name is asked for after connecting. It should also check that this happens once per connection, not once per frame. After the rename appears, I run about 30 more shell and dedicated frames. The newest client line should still be the "is now known as Zed" message, so no repeated rename has arrived.

The HostFrame test currently waits for the peer to connect on untoggled frames and then expects zero snapshots over 50 such frames. The intent reads more clearly the other way around. Toggled frames should both service the server and broadcast, so the peer connects and receives snapshots. Untoggled frames should still service the server and step the simulation. A control word for KEY_UP from slot 0 should move ship 0 upward, and 50 further untoggled frames should leave the snapshot count where it was. A small lambda that loops frames under the shared deadline keeps each wait a single assertion, and using the same -0.01 step throughout keeps the movement check meaningful. For diagnosing failures in the child-process tests, it also helps to print a child's stderr the same way its stdout is printed.